WriteFilledFormula and AutoFillRange each carry their own copy of the same AutoFill call sequence: push the arguments, take over the target reference, invoke, reset. The sequence has tricky reference-ownership rules, so a fix made in one copy can easily miss the other. The two should share a single implementation, and their outward behaviour must not change.

Today both functions get a source range (the written cell in WriteFilledFormula, the source range in AutoFillRange) and a target range. Each then runs the same steps: ResetArguments, push "Type" with kFillDefault, release target if that push fails, push "Destination" (which takes over the target reference), invoke "AutoFill" on the source with DISPATCH_PROPERTYGET and kResetAfterCall, and ResetArguments again. Each caller releases its own source afterwards. I'll move this into a private helper, AutoFillInto(source, target). It takes over the target reference and leaves the source reference with the caller, and I'll document that in the header next to GetCell. Making the helper also release the source would fold one more line into it, but then callers could not keep using the source. Keeping source ownership outside matches how both callers already work.

The edge cases are in reference counting. If the "Type" push fails, target must be released exactly once. If the "Destination" push succeeds, target must not be released a second time. The caller's cell or source must be released on every path after the helper returns. A test should check that both functions return the same result on success and on argument-push failure, and that no reference leaks or is released twice.